The code that splits a path into its parts is copied in several places. The file-name part appears twice: a private BaseName next to the atomic-write code and FileNamePart in the text helpers. "Path without its extension" also appears twice: BasePath for project exports and NameWithoutExtension in the ROM library. A FullDirectoryOf sits in the export code. The copies can drift apart and quietly disagree on edge cases. I want one shared set of path helpers in the core file utilities, each with one documented rule on which characters separate directories, and tests that pin those rules down.

Today the atomic-write code has its own BaseName. It cuts at the last '/', and CheckTarget uses it to test a name against _PC_NAME_MAX, while TempStem uses it to hash the name with Crc32 for the temp-file prefix. FileNamePart does the same job elsewhere but cuts at kPathSeparator. Stripping the extension exists twice, once as BasePath in the export code and once as NameWithoutExtension in the ROM library, and both ignore a dot that falls before the last separator. FullDirectoryOf lives only in the export code. None of this is wrong as it stands. It is duplicated, and the code never states what counts as a separator.

I'll move FileNamePart, a WithoutExtension, and FullDirectoryOf into the file utilities, declared in the header next to HasExtension. Then I'll drop BaseName and call FileNamePart directly from CheckTarget and TempStem. I keep the existing FileNamePart signature, taking a string_view and returning a std::string, because existing callers already use that form. Export and the ROM library switch to these helpers, and their local copies go away. The header gains a sentence saying that only "/" separates directories and that ":" and "\" are part of a name. BaseName used '/' while the others used kPathSeparator. That is probably the same character, but it still needs a check, because TempStem's hash and the name-length check must not change.

Edge cases for WithoutExtension: only the last dot is stripped, so "set1.v2.korva" gives "set1.v2". A name with no dot stays whole. A dot inside a directory name does not count. A backslash after a dot is just part of the name, so "a.b\c" becomes "a". For FullDirectoryOf: a bare name resolves to the working directory, ".." is normalized away, "/" stays "/", and the result always ends in a separator. The tests should cover each of these, plus a colon in a file name.